When a script adds, updates or deletes a single graphic on the map, the whole map view is redrawn. With many graphics, or when scripts update markers often, this is slow and wastes work. Only the screen areas a graphic covered before and after the change should be repainted.

Today the host's addGraphic and deleteGraphic call model().graphicsChanged(), and refreshGraphics with no area just calls update(), so the whole canvas repaints. paintEvent also paints only event->rect(), which is the bounding box of the region. My plan is to have the host tell the canvas about each affected element through a new noteGraphic. It collects the element's screen bounds, clipped to rect(), into m_pendingGraphics. In updateGraphic I call it before and after the swap so both the old and the new footprint are covered. In deleteGraphic I call it before remove, while the element can still be found. refreshGraphics then unions this pending region with any explicit area and repaints only that. A full repaint is still needed if the view itself has changed, so I keep an m_viewDirty flag.

The flag is set in modelChanged. It is cleared in paintEvent only when the painted region's bounding rect covers the whole widget, and it starts true for the first paint. paintEvent should walk the region's rects so scattered dirty spots don't repaint everything between them. Tests should check three things: an update repaints exactly the old and new bounds; a delete clears the old spot; a pan followed by refreshGraphics(nullopt) still repaints fully.